The page identifiers behind the left column's four page buttons sit in the app layer next to a page selector. That selector's one job is to run the Calibration refresh only while its page is shown. Nothing outside the GUI needs it any more, so the enum should live with the GUI widget that owns the buttons. The app-layer page selector and its test should go.

Today the left column header pulls in app/page_selector.h only for the app::Page enum. That enum keys page_button, ShowSelected and the pageClicked signal. The selector in that header is now dead weight. Its test checks that the Calibration refresh toggles as pages change, along with what Select returns and which page is current. The page list is purely a GUI concern, because the pages are the buttons in this column. So I'm defining the enum in cw::gui in this header, with kSbs through kSmbAccess pinned to 0 to 3. The values must stay in that order, since the constructor and ShowSelected cast the button index straight to Page. I'm not leaving an alias in app, because that would keep the GUI dependency pointing the wrong way.

Every user of the enum has to switch to gui::Page. That covers the left column source, the screenshot driver, the GUI flow tests, where the page-size loop calls SelectPage, and the page flow tests, where Show clicks the page button. The app test file drops its PageSelectorTest and the include. Whatever drove the Calibration refresh through PageSelector, probably the main window, still needs a look so that behaviour isn't lost. A test that clicks each button and checks which page is shown covers the mapping.